The simulated transmitter always answers at once, in one piece. That means we cannot test how the master copes with slow replies, replies split into several pieces, or replies that land at the very end of its read wait. The timing should be settable per simulated transmitter from the command line, and changeable from a test.

Today the transmitter's Options only cover things like lineSettings and faults. Nothing says when an answer's bytes become available, so every answer is queued in full right after the request. I am adding an AnswerTiming value to Options, defaulting to the immediate case. I am also giving the transmitter a public timing member taken from the options. A test can then change it between requests, the same way it already reaches into faults. A separate header keeps the timing description apart from the fault list, since it shapes delivery rather than corrupting content.

The line that delivers answers has to honour the settings. That covers a reply delay, a number of chunks spaced by a gap, and placement at the end of the wait, which depends on protocol and baud. The option parser needs --reply-delay, --chunks (1..100), --chunk-gap and --at-wait-end, with range errors and usage text. Tests should pin first and last arrival times for each combination, including that the full answer still arrives.